The parallel row loop splits every row range across the worker threads, however little work the rows hold. On small grids, or rows with only a few columns, waking the threads probably costs more than the loop saves, and code that loops once per grid pays that cost again for each grid. The row loop should know roughly how much work each row carries, so it can keep small jobs on one thread and still spread large ones. Every caller, including the grid copies, fills and landuse layer updates here, has to give that estimate. Results must not change.

Today every row-parallel loop in this file goes through `for_each_row(range, body)`. That covers `CopyOwnCells`, `RenewLanduseLayerGrid`, the default fills in `ReadStandardGridValue` and `ReadVariableGridLine`, and the copy into `entry.saved_values`. The helper only gets a `RowRange`, so the one thing it can judge the job by is the number of rows. A strip with many rows but few columns looks as large as a big grid. Each call probably wakes the worker threads even when the per-row body is tiny. The loops here are cheap: a compare and a store per cell, or a plain row copy. That makes them the cases where dispatch overhead is most likely to dominate.

I am adding a per-row work estimate to the helper's signature. The row loop cannot work this out itself, because it never sees the grid width and has no idea what the body does per cell. So the estimate has to come from the caller. A separate flag meaning "run serially" would push the decision onto every caller. A count of cells per row lets the helper weigh rows times cells against whatever rule it uses, and keeps that rule in one place. What the rule is, and whether it is a fixed cutoff, belongs to the helper's definition, which I still need to look at and adjust along with this.

In this file the estimate is simply the column count. `CopyOwnCells` and `RenewLanduseLayerGrid` pass `run.geometry.ncols`. The two fills and the saved-values copy in `GridLists` pass `geometry.ncols`, which is already in scope there. The loop bodies stay exactly as they are. The only other edit is reflowing the long lambda in `RenewLanduseLayerGrid` after the extra argument pushes it past the line width. These bodies start at column 1 or at `columns.first` and run either to `columns.last` or to the end of the row span. Column count is a fair measure even where a row only covers its own column range: it slightly overstates the work for partial rows, which only biases toward threading and costs nothing in correctness.

Elsewhere the estimate should reflect the real work per row. The unsaturated-zone start state loops over layers, so it passes `ncols * n_layers`. `ChangedGrids` needs more than a new argument. `RestoreUnrenewed` and `KeepWritten` each wrap a separate row loop inside a loop over the tracked grids, which wakes the threads once per grid. I am turning that inside out: one row loop whose body walks all grids, with `ncols` times the number of grids as the estimate. Each cell is still touched independently, so the order change does not affect results. `for_each_row_by_thread` gets the same parameter so the interpolation loop can use it too. Every caller in the project has to be updated, since the old two-argument form goes away and the compiler will flag any I miss.

For edge cases: an empty row range must still do nothing, and a zero estimate must not cause a division or a skipped body. The serial path must run the rows in the same order and with the same per-thread slot. The interpolation caller indexes scratch data by thread, so the serial path has to use slot 0 and stay within the scratch arrays that are sized by the thread count.

Tests should pin down that the output grids come out bit-identical with one thread and with several. They should cover a tiny grid that falls below the threading threshold, a large one above it, and a partial-column strip. For `ChangedGrids`, a test with two or more tracked grids should confirm that restore and keep-written give the same cell values as looping grid by grid did.